POLY1 and the POLY4 step (g4) each build the powers of X up to x^6 in extended precision using their own copy of the same multiplication chain. The two copies can drift apart. I want one shared way to get these powers, so every polynomial evaluates them identically, with no change to results.

Right now POLY1 and g4 both turn X into an ext and then build x2 through x6 by repeated left multiplication: x*x, then x2*x, then x3*x, and so on. The code is the same in both places. If someone later changes the order or precision in one of them, the two functions stop forming their powers the same way, and the differences would only show up in the last bits of the results. The header that already holds the shared constants A to G and the shared fixed-point loop is the natural place to keep one copy of this. I'll add a small struct holding x^0 through x^6 and an inline function that fills it using exactly the same left-to-right chain, so rounding stays bit-identical. I considered calling xpow for each power, which the header's include of xmath.h makes available. I'm not doing that, because it would probably round differently.

Each caller then just picks the entries it needs. POLY1 uses x2 to x6. g4 uses x, x2, x3, x5 and x6, so x4 goes unused there. The header now has to include model/xmath.h to get ext. Any other users of the poly header, such as the POLY5 step, probably still need checking to see whether they build powers the same way. A test should confirm that POLY1 and POLY4 return bit-identical doubles to before over a range of inputs, including 0, negative values and NaN.